Spline surfaces can only be described by a stored B-spline today. There is no way to build a surface of revolution, an offset surface, a sweep of a profile along a straight rail, or a surface driven by a law, and have it evaluate exactly and save and restore as that definition. Fitting code also lacks a shared base for curve fitting, and surface extension has nowhere to report the discontinuities it creates. Kernel objects cannot be counted, so tests cannot catch leaks. We need these surface kinds, with exact evaluation, sound transforms and saving, and leak checking across the geometry module.

Right now every spl_sur holds a bs3_surface, and the virtual sur() just returns it. Every kind present (exact, skin, VBL_SURF, rb_blend) is an exact B-spline, so evaluation, range and saving all go through that one B-spline. The curve, int_cur, pcurve, surface and spl_sur hierarchies are plain classes, and make_copy and copy use bare new. Nothing tracks how many kernel objects are alive, so a test cannot assert that an operation gave back everything it made.

The procedural kinds need to evaluate their own definition and still offer a B-spline to code that wants one. I could let each kind override sur(), since it is virtual already. I would rather make sur() non-virtual in the base and add a protected evaluates_itself() hook. When the hook says yes, sur() builds an approximation within fitol() on first use and caches it in sur_. That keeps the lazy fit and its ownership in one place instead of in four overrides. For law_spl_sur the hook returns law_ != nullptr. A restored law surface has no law, because laws are not saved, so it falls back to the B-spline it was saved with. Its placed_ transform records the transforms applied since construction, so law values can be carried to where the surface now sits. I also add a virtual param_line(along_u, at). Revolutions and sweeps can then return exact iso-lines, and null means the caller uses the B-spline's iso-line. Because some operations really do need a plain B-spline definition, spline gets a private make_exact() that makes the definition unique and turns a procedural one into its B-spline.

The details of each kind matter. A revolution turns the profile right-handed about the axis. Its v defaults to [0, 2π] with period 2π, and v = 0 is the profile itself. The sweep is only a translation surface: S(u, v) = profile(u) + rail(v) − rail(v_low). So v_origin() has to cope with a missing low end, using 0 in that case, and it uses the low end even when only the high end is infinite. Its laws are kept, one use each, but never evaluated. The offset follows the base's outward normal. A mirror is the awkward transform. The parameters must still land on the image of their point and the normal must stay outward, which probably means adjusting the axis sense or the offset rather than just moving the points.

Other places have to follow. Saving writes procedural definitions field by field: profile, axis and ranges for a revolution; base, distance and box for an offset; profile, rail and ranges for a sweep. A law surface saves its approximation and box. The io struct is therefore a friend of each kind. Every base class derives from VELM_OBJECT, and every copy or make path, including the B-spline readers, goes through VELM_MAKE so the live count stays honest. The fitting side gains point_record and point_data and a curve_interp base. That base fits a cubic through the derived class's arrays, then refines any span whose midpoint projects farther than the tolerance. Copying it is deleted, since it holds raw arrays it does not own.

extension_info stores discontinuities for orders 1 to 3. n_discontinuities returns 0 outside that range, the add call ignores such orders, and the accessor clamps the order, which needs <algorithm> for std::clamp.

Tests should check Su and Sv against central differences for each kind. They should check that the cached B-spline stays within fitol (with a little slack) over the box, and that a quarter turn about +z maps x to y. They should check that a mirror preserves parameters and the outward normal, and that saving and restoring brings back the same definition. Finally, every fixture should tear down with the live object count unchanged.